The indications-formatting types (the colouring plan, text spans, format ranges and formatted text) sit in the main window's namespace, but they describe how a remedy sheet lays out and colours its text, and the sheet, word search and browse code all depend on them. That drags the main-window layer into places that have nothing to do with the window. These types should belong to the sheet layer. The word-search tests should keep checking exactly the same colouring results, only under the new home of the types.

Today the word-search test builds its expectations from mainwin::ColouringPlan and mainwin::TextSpan. Its starts helper walks a list of mainwin::TextSpan and pulls out each start. The colouring test compares p.shown against mainwin::TextSpan values such as {19, 2}, {6, 2} and {22, 4}. The wordsearch header includes mainwin/indications.h and returns a mainwin::ColouringPlan from colouringPlan. So the search core, which is not window code, leans on the main window only to get a plain data type. The header lives with the window, and that is the whole reason for the dependency.

I'm moving the indications header under sheet/ and putting its types in the sheet namespace, since RemedySheet is what formats and shows the text. I could instead leave the types where they are and add aliases in sheet, but RemedySheet already pulls them in with using-declarations. Keeping them in mainwin would leave the layering backwards. For now those using-declarations in the sheet code can stay, pointing at sheet::, until someone tidies them. formatIndications moves too, so layOutAndArm calls sheet::formatIndications. The browse test and the wordsearch declaration change the same way. The countLine test now reaches ui::countLine through ui/countline.h, which suggests that helper is moving out of mainwin as well. I still need to grep for any other mainwin:: uses of these types.

Nothing about the behaviour changes. The test keeps every expected offset: starts 1, 4, 10, 13, 16, 19 with length 2, the run-out case at 3 and 6, and the case-insensitive TOUX run at 5, 12, 17, 22. It should pin down that these results are identical under the sheet names, so the rename is purely mechanical.